When saving an edited row waits on another session's lock, the whole window freezes until the lock is released. The window should keep drawing while the write waits, the same way it does for statements run from the editor. Once the lock is released, the value should be written without prompting.

Today SqlResolver only keeps a connection name, and database() looks the connection up with QSqlDatabase::database(m_connection, false) on every call. I want the row write to run through os::runResponsively so the event loop keeps turning while the server holds the lock. That may run the resolver's work on another thread while the thread that opened the connection waits. Qt resolves a connection name only on the thread that opened it, so the name lookup breaks there. I therefore add a constructor that takes the QSqlDatabase itself. It delegates to the name-based constructor, so the existing setup is reused, and then keeps a pointer in m_db. database() returns *m_db when the pointer is set and falls back to the name otherwise. The caller must keep that QSqlDatabase alive longer than the resolver. For the session's resolver this probably holds, because it is built from m_session->db.

A copy would be an alternative, but the header comment asks for the connection itself, so I keep a pointer. The session-side writer has to switch to this constructor. It also has to mark the session busy so earlier cursors do not touch the client handle meanwhile. DataSet must guard its rows during the write. A test should hold a lock from another session, move off the edited row, and check that timers fire and the grid paints during the wait. After the lock is released, the value should be stored and no prompt should appear.